The Reconnect tests that run over JACK shut their JACK server down while Korvane's main window is still open. The clients Korvane opened on that server, including the port-less ones that list and watch ports, are therefore still attached when the server goes. The server should outlive the window, so the clients leave first and the server ends cleanly.

Right now the two JACK tests in the Reconnect fixture, OverJackAnOutputClientThatAppearsLaterGoesAndReturnsReceivesNotes and OverJackNotesFromAnInputClientThatAppearsLaterReachTheNoteModule, create a TJackServer as a local in the test body. That local is destroyed when the body returns, which is before the fixture's members are. The fixture's Window, which owns Korvane and its JACK clients, goes only later. So the server is asked to end while Korvane's clients, including the port-less ones that list and watch, are still connected to it. The session code being moved into a shared test server waited up to 5000 ms for non-system clients to disappear before ending the server politely. TJackServer probably still does this, so here it would probably wait for nothing or leave state behind.

The fix I want is to make the server a fixture member declared before Window. Members are destroyed in reverse order, so the window ends first and then the server. A small StartJack helper creates it and returns a reference, which keeps the test bodies almost unchanged. A skip taken through WhyNot is fine, because the member simply ends with the fixture. Both tests should still pass, and the teardown should no longer find Korvane's clients on the server.